Two scoped enums in the Butterworth filter design file, the normalisation-point enum and the low-pass/high-pass kind enum, are written on one line. That breaks the project's usual brace style. They should match the formatting used elsewhere so the code reads consistently and auto-formatting leaves them unchanged.

Today `Norm` (DC, Nyquist) and `Kind` (LowPass, HighPass) are each declared on a single line, with the braces and enumerators inline. Functions in the same file, such as `Normalise`, put the opening brace on its own line. The other file changing alongside is a test table of known tube curves. Its only change is the indentation of the initializer rows, so this is probably a pass of the formatter across the tree rather than a behaviour fix. I will lay each enum out with the brace on its own line and one enumerator per line. I will not reorder the enumerators or add explicit values.

Only layout changes. The enumerator names, order and underlying values stay exactly as they are. `Normalise`, `DesignButterworth` and the other functions that use them are untouched. No new test is needed. The existing filter-design tests, and the tube-curve checks whose numbers are unchanged, should still pass as they do now. Running the formatter again should leave both enums as they are.